Tills that were updated keep the payment journal written by the earlier version of the Planet driver. That journal uses the older table layout, with an AUTOINCREMENT id counter and 4 KB pages. After the update, such a journal has to keep working as it is. The last sale's sequence number must survive, the key second already used for a scope must be respected, a lookup by reference must still find the old sale, and new rows must carry on after the existing ones. If the journal is discarded or read wrongly, sequence numbers can repeat and old sales can no longer be found, which breaks reconciliation with the terminal.

The driver records every request in a SQLite journal, ZPPA_Journal.db, under the Payment folder of the logs directory. It holds a requests table with the key, log id, driver, store and till codes, action, amounts, reference, times and state, plus a key_scopes table that stores, for each scope, the last second used to build a sequence key. The earlier version created this file with an AUTOINCREMENT id and 4 KB pages. The schema the driver creates now probably differs in one or both of these points. Journals already on disk at customer sites keep the old shape, so whatever the driver does on open has to accept that shape and not trip over it.

The outcome I want is that an old journal is used in place. I considered detecting the old layout and rebuilding the file into the current one. That means copying rows, keeping ids, and recreating key_scopes, all at startup on a live till. If it fails halfway, the sale history is gone, which is the very data we must protect. Reading and extending the old tables as they are is simpler and does not put existing data at risk. The earlier-format .last file is handled elsewhere as a one-time import, but here the data is already in the journal, so there is nothing to import. I still need to check that the open path does not insist on its own page size or strict schema, and that it does not reject or recreate a file it did not make itself.

The details that matter follow from the sample row. The key '1209143050;S017261209143050' must give LastSequenceNumber "1209143050". The key_scopes row for 'S017' stores the second of 2026-12-09 14:30:50, computed the way the driver does it: the encoded date-time times 86400, rounded. The next settlement must therefore move past that second and produce 1209143051, not reuse the old one. A data request by reference "R-9" must rebuild both SequenceNumber and RequesterTransRefNum from the stored key. The new row must take id 2 after the old id 1 and be left in state 'sent'.

There are a few edge cases. The old file runs in WAL mode, so opening it must cope with WAL files left beside it. The old index layout (requests_log, requests_reference) may not match the current one, so any index creation should be idempotent and must not fail because similar indexes already exist. The old table has no columns beyond result_text, so if the current schema adds any, the driver must add them, or at least not depend on them, when it meets an old file.

For the test, I reset the fixture's device first so that nothing holds the file open. Then I build the journal by hand through the raw sqlite3 API, so the test now includes sqlite3.h, and the test target probably needs to link SQLite directly; I have to check the build file. Building the file by hand keeps the test free of the driver's own schema code. After creating the device, the test checks the last sequence number, the lookup by reference, and the incremented settlement number. It then closes the device and reads back group_concat of id and state to pin down "1:approved,2:sent".

That final read-back is the key assertion. It shows that the old row was left untouched, that the counter continued instead of restarting, and that the new request was written into the same table and not into a fresh file.